Several Qt test suites each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support" warnings. The copies drift apart and clutter the tests. The suites should share one way of silencing that noise so it behaves the same everywhere.

In PlumbingTest, initTestCase installs its own message handler. It keeps the previous handler in a function-local static, drops any message starting with "This plugin does not support", and passes everything else through. WindowPressTest has an almost identical copy. The calculator tests already have a better version, QuietOffscreenWarnings, which guards the install with a static flag. That guard stops the handler from chaining to itself if it gets installed twice. The helper only serves one translation unit because it is defined in that test file, so I am moving it into a shared support header and having each suite's initTestCase call it.

I am not hoisting the lambda into a base test class. The one-call helper fits the QtTest slot pattern the suites already use. Other suites that repeat the pattern probably need a look too. A test should show that offscreen warnings starting with that prefix are swallowed, that other messages still reach the previous handler, and that calling the helper twice installs it only once.